In the plain-text results report, the table columns drift out of line. Every cell already ends with a tab, but when a cell is wider than its pad, such as a long star comment, an aspect grid header, a strength label or a sign name, the next column lands on a later tab stop on some rows than on others. With tab stops every 8 columns, each column of every table should start at the same place on every row, in both the Unix and DOS text forms.

The report test currently checks only the fixed widths: the name padded to 12 characters, the signed longitude to 25, and DOS output equal to Unix output apart from CR LF. Nothing checks that the tabs after the padding actually line up. A cell that overruns its pad pushes its tab to the next 8-column stop, so one row of a table can end up one stop further right than its neighbours. Star comments are the easiest way to see this because their length comes from the catalogue. The fix is probably to pad each table's cells to the widest value that column actually holds, and not to a fixed guess. Judging from the CLI star test, star names may end up padded to the catalogue's widest name, 12 characters or more.

The test should measure alignment directly and not hard-code each table's widths. I treat every line that ends in a tab as a table row. A line that does not end in a tab ends the current table. I split each row on tabs and compute where each cell starts, rounding up to the next multiple of 8 after each cell. Every row must produce the same starts as the first row of its table. Counting the tables, expected at 22, keeps the check from passing trivially if the rows stop ending in tabs.

To cover comments of different lengths, I give the report a two-star catalogue named Aldebaran: one with a short comment and one with a comment wider than its column. The same catalogue has to go into the DOS report so that the comparison of the two forms stays valid. Cell widths must count characters, not bytes, because names and headers may contain the degree sign. The CLI stars test's exact "Regulus     \t" match then needs loosening, because the tab can now come later than 12 characters.